The exception-handling macros (TRY, EXCEPT, ELSE, FINALLY, END_TRY, RETURN) and the tests that use them are laid out by hand, with custom backslash alignment and indentation that the project's automatic formatter does not keep. Every formatter run rewrites them, which leaves noisy, unrelated churn in otherwise small edits and makes formatting checks fail. I want the header and the tests that use these macros to match the formatter's output exactly, so that running it is a no-op. Macro behaviour and test outcomes must not change.

Today the header defines the handler macros with wide, hand-aligned continuation backslashes and with indentation that suggests the block nesting a reader sees at the use site. For example, EXCEPT's body is indented as if it sat inside the TRY block. The tests follow the same convention: the body of each TRY, EXCEPT or FINALLY clause is indented one level under its keyword. The formatter cannot see that these macros open and close braces, so it treats the keywords as ordinary tokens. It re-indents the bodies flat, joins "TRY TRY Raise(Outer);" onto one line, and re-pads the backslashes. The hand layout and the tool's output will never agree.

I could fence these regions off from the formatter. That would keep the nicer visual nesting, but it adds exceptions that every future contributor has to respect, and the test files would need the same treatment at every use site. The simpler choice is to accept the formatter's output as it stands. The preprocessed token sequence is unchanged, so this is purely cosmetic. I lose some readability in the tests, mainly on nested TRY lines, and I accept that cost for a clean, stable tree.

The points to check are mechanical. Every macro line except the last still needs its trailing backslash. TRY must still end on "if (Except_flag == Except_entered) {" without a continuation, and I am dropping the blank line between TRY and EXCEPT. END_TRY now closes the do-block with "}" and "while (0)" on separate lines. That is still one do-while statement, so callers still have to write "END_TRY;" with the semicolon. RETURN keeps its switch/default trick unchanged. Beyond this header, the exception tests, the memory tests and probably any other file that uses TRY need the same reformatting. Other sources that use the macros still need a look so that no file is left unformatted.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are. They cover an EXCEPT that catches its exception and records the file and line, ELSE catching an unnamed exception, unhandled exceptions reaching the enclosing handler while FINALLY runs, RERAISE and raising from inside a handler, FINALLY running without a raise, RETURN from inside TRY, and the File_Failed and Mem_BadFree/Mem_Failed cases. To be thorough, I can compare the preprocessed output of a test file before and after reformatting to confirm the tokens are identical.